The test fixture's save helper for a terminal no longer matches how checkout saves a sale. Saving a bill should now report what happened and separately say how many member-card points were booked. The helper should save like the real checkout and still return the plain result code. It should also raise the member's shown points exactly as the checkout screen does, so tests keep exercising real behaviour.

Today `SavingTerminal::save` wraps `SaveBill` in `EXPECT_NO_THROW`. It passes `terminal.sql<SaleStatements>()` and `cardOnScreen(member, totals)`, and that `CardAccount` carried a `points` pointer that the save itself raised once the bill reached the server. That pointer is gone. The card facts now come from `cardOf(sale)`. `SaveBill` returns a `SaveOutcome` holding the result and `pointsBooked`, which is above 0 only once the server is known to hold the bill. So the caller has to apply the points itself, as `SaveSale` now does with `sale.member.VIPUsedCount += outcome.pointsBooked`.

I'll do the same inside the `EXPECT_NO_THROW` block, so a throw still leaves `result` at -1. I'll keep the `int` return of `outcome.result` so existing tests comparing result codes don't change. I'll take the server statements from `terminal.db()`. The fixture's `sale` now has to be the object that holds the member and the bill, which probably needs a look where it is set up.

Tests should pin down three things. An online save raises `VIPUsedCount` by the booked points. A local save or an unknown outcome leaves it untouched. A stored-value card still books as before.